A process that is shutting down can be stuck inside a FifoStream Take or Reserve call until that call's time-out runs out. Time-outs can be long, so shutdown stalls for no reason. I want a way, callable from any thread, to make this stream object stop waiting. The wait in progress should end at once, and later waits should not sleep at all. Non-waiting attempts should keep working, so any data or reservation already present can still be handled. Other processes sharing the ring should at most see one early wake-up.

Take and Reserve wait in two ways when they cannot proceed. First they spin in SpinUntil, watching ring words: write_index, fill_state and status for a take, and read_index, reserved_flag and heap usage for a reserve. Then they block in WaitReadable or WaitWritable. Each of those resets its event, sets reader_waiting or writer_waiting, unlocks, and sleeps on the event for timeout_ms. WaitReadable already skips the sleep when Status() is nonzero, because the reset can swallow the set that marked the stream as ended. Nothing local to this object can cut either phase short, so a stopping thread simply waits out the full time.

I'll add an atomic interrupted_ flag to the object and an Interrupt() that stores it, issues a seq_cst fence, and then sets read_event_ and write_event_ if they exist. The order matters because of the reset race. A waiter resets its event and only afterwards checks the flag, behind a matching fence in SawInterrupt. So either the waiter sees the flag, or the Set lands after its Reset and wakes it. WaitReadable gains SawInterrupt() next to the Status() check, and WaitWritable gets the same guard before its Wait. Both SpinUntil predicates also test the flag with a relaxed load, since a spin only needs to notice it eventually. The flag is never cleared, so every later wait returns right away.

I'm using a flag rather than setting a new status word in the shared header. Status is visible to peers and means the stream has ended, but the interrupt concerns only this process. Peers waiting on the same events just see one spurious wake-up and loop again. The tries still run, so a take can still return a committed entry. Interrupt must not race with open or close, because it reads the event pointers. The header needs <atomic>, plus a public Interrupted() accessor for callers.

The test starts a Take with a long time-out and interrupts it from another thread after a short delay. It checks that the Take returns null well before the time-out and that Interrupted() is true. Then a second Take, and a Reserve that is blocked by a reservation already held, must both return quickly. Finally, committing the held reservation and taking it must still succeed.